When a key is held down on a platform that fails to mark its auto-repeats, such as X when its repeat detection fails, the window treats every repeat as a new press and release. Holding an arrow then makes many separate edits, writes and undo steps instead of one. Holding Ctrl+Z undoes many steps instead of one, and holding S starts and stops live data over and over. Holding Enter in the port chooser reopens the port repeatedly. A held key should act as one gesture whether or not the platform flags its repeats, and it should end when the window loses focus.

Today `WindowKeys` decides whether a press is a repeat only from `key->isAutoRepeat()`. In `keyPressed`, an arrow on the dashboard begins an edit with `table_.beginEdit()` when the press is not a repeat and no `arrowKey_` is open. Any other handled key runs its command only when the press is not a repeat. `keyReleased` ignores keys that are not arrows. For an arrow release that is not a repeat while an arrow edit is open, it calls `c_.arrowReleased`, and ends the arrow edit if the key is the edit's own arrow. When X sends a held key as plain press and release pairs without the flag, every pair runs the full cycle. The arrow edit opens and closes each time, so each step writes and leaves its own history entry. Ctrl+Z and S run once per pair.

The flag cannot be trusted, so I have to infer a hold from timing. I will keep a map `held_` of keys that are down, each with its release time and its own single-shot timer. A flagless release records its time and starts the timer. If the same key comes down within `kReleaseGapMs`, `continuesHold` treats the press as a repeat and stops the timer. If the timer fires first, `endGesture` ends the gesture. Only then does an arrow call `arrowReleased` and possibly `endArrowEdit`. The release handler therefore no longer ends the edit itself. It only starts the gap, and it still swallows arrow releases while an arrow edit is open. I compare event timestamps, not wall-clock time of handling. A busy window may handle a release and the next press late, but the timestamps keep the gap the keyboard made. Where the timestamp is zero, I fall back to a `QElapsedTimer` started in the constructor. Querying the physical key state would depend on the platform, so I will not do that.

There are several edge cases. The timer's timeout can itself call `endGesture`, which erases the entry, so I release the `unique_ptr` and use `deleteLater` rather than destroying the timer inside its own signal. A press of a different arrow while another arrow's release is still pending ends that pending gesture first. That keeps the release and edit-closing order the same as before. When `keyPressed` says a key is not the window's, the control owns it and its release, so a fresh entry is dropped. `WindowDeactivate` must end all gestures, because their releases will never reach this window. Enter and Return are tracked but not run through `keyPressed`. A continued hold is swallowed and a first press goes to the control, so the port chooser sees Enter once.

One consequence is that two real taps closer together than the gap now merge into one gesture. That is the price of not trusting the flag, so the gap has to stay short. It still has to be longer than a typical repeat interval. The tests use pairs 35 ms apart, so the constant probably needs to exceed that comfortably.

Outside this file, the header needs the `Held` record, `held_`, `clock_`, `kReleaseGapMs`, the new private methods, the extra `repeat` parameter on `keyPressed`, and a public `holding()` query for tests. Test helpers that press and release keys must now wait until gestures end, or a following press would continue the previous one.

The tests should pin down three behaviours, each without the repeat flag. A held Up in Main mode should give one write and one history step, and one Ctrl+Z should restore every byte. A held Ctrl+Z should step back only once. A held S should send exactly one stream start and no stop. The Ctrl+Z and S cases should also run with flagged repeats, so the existing path stays covered.